Several test files each carry their own hand-rolled loopback HTTP server built on QTcpServer and QTcpSocket. One records request lines, one serves a few files and answers 404 for everything else, and two serve the same one-rule stylesheet. They differ in small ways. Some wait for the full header block and some do not. Some record the whole request line and some only the path. Small file helpers such as reading and writing whole files are also duplicated. I want these tests to share one loopback HTTP test helper, so that fixing or extending it happens in one place and the tests read more plainly.

In this file, RecordingServer answers every connection with an empty 200 response and stores the first line of whatever arrives on each readyRead. It does not wait for the blank line that ends the headers, so a request split across reads would be recorded partially or answered early. The other tests repeat the pattern with their own quirks. TinyHttp buffers until "\r\n\r\n", records just the path and serves a map of files. The two StyleServers buffer the same way and return the same CSS body. Four near-copies are four chances to drift.

I'll move all of this into a shared loopback HTTP helper in the test support code, alongside files and forms helpers for readBytes and writeBytes. The helper should expose a fallback route, optionally with content type and body, for requests that match nothing. That covers the "empty page for everything" case here and the stylesheet case in the CLI tests. It also needs a url(path) accessor; passing an empty path gives the bare host. The alternative is to keep each server local and just fix the buffering in each, but that keeps the duplication and is exactly what invites drift. A single helper that always waits for complete headers fixes the partial-read problem in every test at once.

In remoteAssets_comeFromTheAssetHost, I'll set the fallback to an empty route and read the recorded request targets through targets(). Filtering those for "seed-min.js" and "global-min.css" keeps the assertions meaningful whether the helper records the full line or only the target, since both contain the filename. The remaining checks stay as they are: window.LanqiShop is absent, and the sample picture's naturalWidth is 230. Other callers also have to move over. The module-page test used TinyHttp's files and requested list, and the CLI tests used StyleServer. Those callers need a look to confirm that the helper's per-path routes and 404 behaviour match what they expected.